When a list row's tooltip is showing and the user turns the mouse wheel, the list scrolls other rows under the still pointer, but the old row's tip stays up and now describes the wrong row. The wheel should dismiss the tip, the same way a press does.

Today a row's key text becomes its tooltip once the pointer rests on the row. A press already hides that tip, but a wheel turn apparently does not. The wheel scrolls the list, so a different row ends up under a pointer that never moved. No mouse move arrives to tell the tooltip the row changed, so the stale tip lingers. The cleanest fix is probably to treat the wheel like a press and hide the tip, rather than try to retarget it to the new row. Retargeting would show a tip the user never rested on.

The change this goes with moves the main dialog onto platform::CreateWindowTooltip and platform::RelayToTooltip. The wheel handling probably belongs in that relay, so it is worth checking how wheel messages reach it.

The test has to set things up realistically. First, focus goes to the list, since the wheel goes to the window with the keyboard. Next, the pointer enters from outside: the first move in assigns the row its tip, and a second move starts the delay. Then the test advances the message clock by 600 and asserts the tip is visible, so the test cannot pass trivially. Finally it injects a wheel of -120 and expects the tip hidden.